When a large scan is loading, the first progress picture shows up noticeably later than it should, so the window sits blank for a while. The first picture should appear sooner after the load starts, so users see something from the scan almost at once.

The main window's constructor registers ProgressHookThunk through setProgressHook with a third argument of 0.25, which the comment describes as a quarter of a second. That reads as the delay before the first picture of a large scan is drawn. The delay is what users notice: a quarter second of blank window at the start of a big load feels sluggish. The fix is to bring that constant down to a tenth of a second. I am not reworking the hook mechanism or making the delay configurable, because the single call site already holds the whole policy.

There is a cost to a smaller delay. A load that finishes within the delay never needs an intermediate picture, and a shorter threshold could trigger one for loads that are almost done. I judge 0.1 to be the balance point, and I will say so in the updated comment. Whether the same value also sets how often later refreshes happen depends on how setProgressHook uses it. I still need to check that, since more frequent redraws could slow a long load down. A test should show that a load running past the threshold calls the hook, and that one finishing well under it does not.